The URL parser keeps its own private copies of small ASCII helpers: letter, digit and hex-digit tests, plus lower-casing. Several other parts of the project (path URIs, the sandbox's path keys, named-pipe handling) each carry near-identical copies. The copies are written slightly differently, so it is unclear whether they agree, and a fix to one will not reach the others. I want this file to use the project's single shared set of ASCII character routines. Parsing, host handling, scheme lower-casing and percent-decoding must behave exactly as they do today.

Right now this file defines four helpers in its anonymous namespace: is_ascii_alpha, is_ascii_digit, is_ascii_hex and ascii_lower. hex_value is built on them, and so are the Windows drive-letter checks, is_double_dot, IPv4 number parsing, ends_in_a_number, the IPv6 piece and embedded-IPv4 loops, map_code_point in the domain mapping, scheme_of, and percent_decode. None of these are locale-aware. They compare plain char ranges, so a byte at or above 0x80 never counts as a letter or digit and passes through lower-casing unchanged. That property matters to the URL rules, and the shared code has to keep it.

The shared header already has ascii_to_lower and ascii_iequal, and it is growing the rest of the family: ascii_is_alpha, ascii_is_digit, ascii_is_hex_digit, ascii_is_alnum, ascii_to_upper, ascii_lowercase and ascii_istarts_with. The path URI code, the sandbox key code and the pipe-name code are dropping their private versions in favour of these at the same time. So the job here is to include common/ascii.hpp, delete the four local definitions, and call the shared names at every site. The shared functions live in namespace pnl. This file already uses pnl::unexpected and probably sits in a namespace nested inside pnl, so the unqualified calls should resolve. I still need to confirm that it compiles cleanly with no name clash left behind.

I considered two other routes. One is to keep the local names as thin wrappers that forward to the shared functions. That keeps the call sites untouched, but it preserves the exact duplication this work is meant to remove. The other is <cctype> (isalpha, isxdigit, tolower). Those depend on the locale, and passing a negative char to them is undefined. That is unacceptable for parsing bytes that may be UTF-8. Direct calls to the constexpr shared routines avoid both problems.

I need to check that the behaviour really is the same. The old ascii_lower computed c - 'A' + 'a', while the shared one adds 32 to upper-case letters. These are the same for A through Z and leave every other byte alone. The hex-digit test accepts the same three ranges. hex_value still calls lower-casing only after the digit test fails, so 'A' through 'F' and 'a' through 'f' both map to 10 through 15. In map_code_point, code points below 0x80 and the fullwidth range 0xFF01 to 0xFF5E (shifted down by 0xFEE0) still narrow to a char before lower-casing, which gives the same results as before. The drive-letter checks still accept ':' and '|' after a letter. The normalized form still requires ':'.

The percent_decode condition becomes longer with the new names, so I will check that it stays within the line-length limit. Beyond that, this file needs no other edits. The other modules are being moved in step, and the header gains its new functions in the same change. Nothing outside this file called the old helpers, because they were in an anonymous namespace.

Existing URL tests should pass unchanged, and they are the main guard. The tests worth pinning down are these:
- percent-decoding with upper-case and lower-case hex digits, plus a trailing '%' that has too few characters after it
- IPv4 hosts written in hex such as 0x7F.1, and in octal
- IPv6 pieces that mix upper and lower case, and the embedded-IPv4 form
- scheme lower-casing, for example HTTP: becoming http
- drive letters with '|' in file URLs
- variants of %2E%2E with mixed case
- fullwidth ASCII in hosts being lower-cased

A few static_asserts on the header's constexpr functions, including a byte above 0x7F, would also lock in that they ignore non-ASCII bytes.